The gateway simulator always accepts "AT!RX" during a trace and ends it. Because of that, the tests cannot model a gateway that answers the stop with ERROR and goes on tracing. That case needs testing, so that stopping, leaving, disconnecting or closing the program never leaves the window's thread stuck in a read.

The simulator's trace mode now treats "AT!RX" (or "at!RX") as the end of the trace whenever the line is not overlong. It switches the session back to command mode and sends the OK reply, and the fault settings are never checked. Every other non-empty line during the trace gets ERROR, and the trace goes on. So the "error on" fault, which the tests set as Faults::errorOn = {"AT!RX"}, has no effect on the stop. The program's drain of the stop's answer therefore always finds its OK, and a bounded drain cannot be tested.

I will add one more condition to the stop check: it applies only when session.faults().errorOn does not contain the text. If it does, the line falls through to the usual ERROR path and the trace keeps running. That is what the tests need to check that the drain gives the thread back while gateway->sending() is still true. I am reusing the existing fault list rather than adding a separate switch. I will also update the header comment.